An administrator wants to run the add-in's folder cleanup over every mailbox on an IMAP server through a master user. Today a store's account settings are fixed when the store is made, and the run leaves a copy of each user's mail on disk. Per-mailbox stores must be repointable (including the master user), and their cached bodies must be cleared afterwards.

Today a store gets its account.ini once, in add_store, which writes the url, CA file, password command, password file and plaintext flag inline. After that nothing can change them. stores_of does not read any master user. For a resumable server run that reuses each mailbox's profile, I need to point an existing store at the account again, for example a new master user or password source, without losing its id, name, sent/mailbox flags or what the profile holds. So I pull the account keys into one helper that both add_store and a new set_store_account use. The new function reads the existing ini, overwrites only the account keys, adds "master-user", and writes the file back. stores_of reads that key into Account::master_user, which login_name joins as user*master.

I also want drop_cached_bodies. It clears the files in cur, new and tmp under each spool folder and keeps the hidden messages stored beside them. Errors go through an error_code, so a missing spool is not a problem. Tests should check that set_store_account keeps the id and name and round-trips master-user, and that dropping bodies leaves the hidden messages in place.